The memory tests each carry their own copy of the code that reads a figure from /proc/self/status. The large-log test has a statusKb helper, and the search-memory test has a rssKb that reads VmRSS. The copies already differ slightly and will drift further. We want one shared reader in the test support code, used by both tests, with the measurements left unchanged.

Right now the large-log test defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with atol. It returns 0 if no line matches. The test calls it with "VmRSS:" for the baseline and "VmHWM:" for the peak growth after clear_refs. The search-memory test has rssKb, which repeats the same loop with "VmRSS:" hard-coded and a literal offset of 6. The two copies differ in how they skip the key and in the form of their loop. I want a single function in the testsupport namespace, declared in the shared test-support header next to filesIn and readFile. Its comment will name the two keys, say the value is in KB, and say it returns 0 when the key is absent. The support source also needs <cstring> for strlen.

In this file I delete statusKb and call testsupport::processStatusKb at both measuring points. The clear_refs write and the growth arithmetic stay exactly as they are, so the printed figures and the expectations keep their meaning. In the search test, rssKb can just forward to the shared function, which keeps its call sites untouched. Parsing with strlen(key) rather than a fixed offset is what lets one function serve any key. No new test is needed. The existing memory tests exercise the reader, and they should report the same numbers as before.